On a laptop screen such as 1366x768, the application's windows don't fit: forms run off the bottom of the screen, and in the adjustment check the code fields are too narrow for what they hold. Fields also shift or get squeezed as results, verdicts and warnings appear and disappear. Every window should fit the screen with room for a title bar, stay reachable by keyboard, and keep its entries steady and wide enough.

Today the check view puts every group straight into one vertical layout on the widget, with the plot stretching at the bottom and the problems label under it. Nothing scrolls, so on a short screen the window grows past the screen's height. Value labels and code fields size themselves to whatever text they hold at that moment. When a value turns up later, the layout reflows, and neighbouring fields move or get squeezed. I'll add shared helpers to the controls header. reserveWidth sets a minimum width from a sample string in the control's font, with a little extra for a line edit's frame. reserveLines reserves height for a label whose text comes and goes, aligned to the top. scrolling wraps content in a vertical scroll area. fitToScreen sizes a window to what it asks for, capped by the screen's available area less room for a title bar.

Qt's own QScrollArea caps its size hint, so the area I make reports the full hint of its content. That way, where the screen has room, nothing scrolls. Focus can land on a widget out of sight by Tab, a click or a rejected entry, so I follow the application's focusChanged and call ensureWidgetVisible. The check view then puts its groups in the scrolling area and keeps the problems label below it, reserving two lines for that label. A test should pin down that each window fits a 1366x768 screen less a panel and title bar. It should also check that entries don't move as texts change, and that no field or label cuts off its text.